When a data file is larger than the memory the process has left, loading it should not abort the game. This holds for a loose file on disk and for an entry in a packed archive. The load should fail with a readable reason naming the file. The process should keep running, and smaller files should still load afterwards. Today nothing checks this. A failed allocation during a large load can take the whole program down instead of being reported.

DataFiles already refuses files above a fixed size limit, and the error text contains "too large". That check does not cover a file that is under the limit but still more than the memory left can hold. A file like that goes straight to allocation, and I expect an unchecked failed allocation there to end the process. The two paths fail at different points. A loose file is read into a buffer whose size is known up front. A packed entry also has to be unpacked from the archive. So each needs its own reason. For the loose file I want "does not fit in the memory left" along with the byte count. For the packed entry I want "cannot be unpacked from the archive".

To test this I need to run under a real address-space limit without hurting the test runner itself. The plan is to fork with RunInChild and apply an AddressLimitAbove inside the child. The archive is opened and small.txt is loaded before the limit takes effect. The limit is kLarge/4, with kLarge at 64 MB. The loose file is sparse, made by seeking to the end and writing one byte, so it costs no disk. The packed entry holds 64 MB of data. Under the address sanitizer these limits do not work, so the test skips when kAddressLimitsWork is false.

The child returns a distinct code for each check that fails, except that opening the archive and the first load of small.txt share one, which shows which step broke. The test pins down the exact LastError text for both files, including "(67108864 bytes)". Its last check is that small.txt still loads after both refusals, showing the object is not left in a broken state. The other loaders get the same kind of test alongside this one.